When a test starts two locking helper processes at once, releasing the first one does not work while the second is still running. The first process keeps holding its lock until the second exits. Each helper should let go of its lock as soon as it is released, whatever other helpers are alive, so that tests that hold several files at once behave correctly.

LockingChild forks a child that opens the path, takes flock, reports 'L' or 'E' on the ready pipe, and then waits on the release pipe for end of file. Today the child closes only ready[0] and release[1], its parent's ends of its own two pipes. Everything else the parent had open comes along through fork. That includes the write end of the release pipe of any LockingChild created earlier. So when the first helper's Release closes the parent's copy of that end, the second helper still holds a copy. The first child never sees end of file and keeps its lock until the second exits.

The fix is for the child to close every descriptor from 3 up to a fixed bound, skipping only ready[1] and release[0]. I could mark the pipes close-on-exec instead, but that does nothing here because the child never execs. Closing the lock files the parent holds is fine too, because the child opens its own. The bound is only an assumption that tests never open descriptors that high. A test should start two helpers, release the first, and check that its file can be locked while the second's file is still refused.